The startup test for a credential store that does not give back what was written covers only two cases: a read that fails, and a store that returns other values for every entry. A store that returns the username as stored but a different password is not covered. I want that case covered too, with the same outcome as the others: the file's credentials keep serving this run, and the same "other values" message is reported.

ReadBackStore answers every write by reading it back altered as the test asks. In Fails mode, get returns a no_storage_access error. Otherwise, it trims the last character from whatever MemoryCredentialStore holds. That means the Other case changes the username and the password together. A startup check that compared only the username, or stopped after the first entry, would still pass that case. So the current table does not show that the password read-back is checked at all.

I am adding an OtherPassword member to the ReadBack enum instead of writing a second fake store. The read-back logic stays in one place, and the new case fits the existing table in AStoreThatRefusesLeavesTheFilesCredentialsServingThisRun. In get, the trim now happens when the mode is Other, or when the entry being read is kPasswordEntry. Other still alters both entries. OtherPassword returns the username unchanged and alters only the password. The new row expects the same "it gave back other values than it stored" text as Other. The test should confirm that a mismatch in the password alone is enough to keep the file's credentials serving. The comment above the class also needs to describe the third mode.